The inspector's header always draws a generic accent-coloured symbol for the selected item's kind, where a file manager would show the desktop's own icon for that file type. Its "about sizes" note also speaks of macOS-compressed files and shared APFS blocks, which is wrong on Linux. The inspector should show the icon theme's icon for the item's type, found from its name alone without reading the disk. It should keep the kind symbol when the theme has no match. The size note should use wording that is true on the platform, so the panel looks native and stops giving macOS-only advice.

Today the inspector header puts a SymbolView built from chartSymbol(node) at 40 pixels, with the accent colour, into a 48 by 48 box. The comment says this stands for the file manager's icon, "which would be read from the disk". The about text under the disclosure toggle is a fixed string about hard links, macOS compression, sparse files and shared APFS blocks. Both choices fit macOS and nothing else. The other screens are moving their platform wording into PlatformWords: the settings captions, the monitor's memory labels and notes, and the Time Machine note. The inspector's size note should come from the same place, as kAboutSizes, so one header decides what each platform says.

For the icon I don't want to stat the file or sniff its content. The scan already knows whether the node is a symbolic link, a package, a directory or a plain file, so I map that to a FileTypeIcon::Kind and look it up by name. The symbolic-link test comes first, because a link may point at a directory. Packages, checked with NodeDisplay::isPackage, come before plain directories, because a package is also a directory. The name comes from fromBytes(node.name()), since node names are byte strings. A type guessed from the name can be wrong, but it costs no I/O and suits a view that rebuilds on every selection.

If the theme has no match the returned icon is null, and I fall back to the existing SymbolView. That keeps the layout the same on bare desktops and in headless tests. When there is a match I show a QLabel holding a 40 by 40 pixmap, rendered at devicePixelRatioF() so it stays sharp on scaled screens, and placed at the same 4,4 offset. Either widget is kept in m_parts.icon, and the theme name is kept in m_parts.iconThemeName. That lets tests check which path was taken without looking at pixels. The parts struct needs both new fields.

Tests should check that m_parts.icon is always set, and that it is a SymbolView exactly when the lookup gives nothing. They should check that the lookup picks the right kind for a link, a package, a folder and a file. The about text should equal PlatformWords::kAboutSizes and must not mention APFS on Linux. The Linux wording itself lives in PlatformWords and still needs checking there.